The trainer's price and volume panes are fitted to the bars in view only after each paint. Every change, such as a new bar with a higher high, therefore draws twice. The first frame shows the old range, and the golden-section box trails the chart by one frame. The chart should fit these axes before it draws and paint a new bar exactly once, with the box already correct. Two related problems should also be fixed. Legend items in a row wider than the plot are cut off and should wrap instead. Candle bodies must look the same however the painter draws them.

Today the trainer, and the demo program that copies it, connect to PlotWidget::afterPaint. After each paint they read candles->firstVisible() and visibleCount(), then loop over the visible bars to find the low, the high and the largest volume. They call setRange on the price axis, set the volume axis to 0 up to 1.1 times that largest volume, and write the golden-section text into the box. Because setRange runs after the frame is already on screen, it schedules a second paint. The first frame shows stale ranges and a stale box, and each step costs two renders.

The fix I want is for the axis itself to know which series it spans. It should take an optional fixed lower bound and a fraction of headroom on top, and the widget should apply that fit just before it renders. The widget then signals viewFitted, still inside that frame, so the box text is set before drawing. I prefer this to recomputing ranges in a beforePaint hook inside the trainer, because that would leave every caller rewriting the same min/max loop. With the fit inside the widget, the demo reduces to price->fitTo({candles}), volumeAxis->fitTo({volume}, 0.0, 0.1), and a viewFitted handler that reads shownMinimum and shownMaximum.

Several edge cases need a firm rule. A series on the axis that is not in the fit list must not widen the range; the test uses a far line at 1000 for this. A fitted series that is hidden with setActive(false) should still set the range, because the trainer hides the volume bars but keeps its pane. If the view scrolls to where no fitted point exists, the axis should keep its last range rather than collapse or jump. Passing an empty list should return the axis to automatic, so the far line counts again. The headroom is a fraction of the range from the lower bound, which gives 159 × 1.1 for volume.

The test should pin the first frame to a low of 14, a high of 16.9 and the box reading "16.9". Adding a bar with a high of 30 must produce exactly one afterPaint and one render, even after extra event processing. The box must read "30", and grabbing the widget must match a fresh paint without rendering again. The trainer side needs its own check that a replay step paints the chart once, and that test is being added to the TrainingView suite.

The legend currently lays its items out in one row and clips whatever passes the plot's right edge. Items should wrap to a new row instead. I can test this without exact layout numbers. I draw the legend text red and the symbols green, then count red pixels. The count for all five items together must equal the sum of the counts for each item drawn alone, so no item is cut. There must also be no red pixel right of plotRect.

Candle bodies come from a kept picture of one body, which is much cheaper than stroking every body. That shortcut must match what the painter would draw. An outline with alpha 254 is enough to force the stroked path. I will compare the two renders with at most one colour step of difference, across a pen of 2 at 6 pixels, 1-pixel bodies, a thin pen at 9 pixels, overlapping bodies with more bars than pixels, and a cosmetic pen of 0.